The planner keeps each activity's start and end as text in the user's own locale form, such as "3/30/2026 10:00:00 AM", and at midnight it drops the time entirely ("2/28/2024"). A company database opened on a machine with another locale then either fails to read those texts or reads them as different dates (9/3 becomes 3 September). The stored start and end should be written and read in one fixed form that does not depend on the locale, so every copy of the program agrees on what a row says. Screens should still show dates in the user's locale.

Today `ActivityStore` takes a `QLocale` and passes it everywhere. `save` turns the activity's start and end into text through `PlannerDates::toText(..., m_locale)`, and `rowsOfDays` reads that text back through `PlannerDates::read(..., m_locale)` inside `resolveTimes`. The reader tries the locale's short date, then splits on every blank and tries date plus long time (or ISO time), and only then falls back to a full ISO date-time. So what ends up in the database depends on the locale of whoever saved it. `resolveTimes` already protects against the damage: if the read times are invalid, or their dates do not match the first and last day that every row carries as numbers, it uses those days and marks `timesRead` false. That guard hides wrong dates, but it also throws away the real times.

The real cause is that a display format is being used as the storage format. I want one locale-free stored form and a single place that owns it. That place is probably `StoredForm`, which already gives `dateTimeText`, `readDateTime` and `wallClock`. `PlannerDates::toText` and `read` then lose their locale parameter and simply call it. The stored text becomes ISO-like, "2026-03-30T10:00:00", and midnight keeps its time ("2024-02-28T00:00:00") rather than collapsing to a bare date. I could have kept the locale and just made the reader more forgiving, but no reader can tell 9/3 from 3/9, so that cannot work. `listText` still takes a locale, because display remains localised.

Once the store no longer uses the locale, the `m_locale` member and the constructor argument go away, and so does the parameter of `resolveTimes`. The fallback to the numeric days stays, but its comment changes. It now covers texts an older version wrote that could not be converted and were kept as they were. Whether an upgrade step actually rewrites existing rows needs a look. The comment assumes it does, so unreadable old texts should be rare. Every place that constructs `ActivityStore(db, locale)` has to change, including the test fixture's `save`/`list` helpers and any direct constructions in tests.

Separately, I drop the local `compactAfterDelete` wrapper and call `m_db.compact()` directly after `save` (when replacing a master) and after `remove`. The wrapper existed because a compaction that fails after the commit (another program holding the file) must not look like a failed save. That rule still holds, so it has to live inside `Database::compact` itself; a `compactFailureIsNotAFailedDelete` test points that way. I need to confirm `compact` really swallows a busy error now before removing the catch here, or a committed delete would be reported as an error.

Tests should pin down the exact stored text for a normal span, for a leap day at midnight, and for a time inside a daylight-saving gap ("2026-03-08T02:30:00"). For that gap row they should also check that `timesRead` is true and `start` equals the wall-clock value. Backwards and multi-day activities should keep their day numbers unchanged.